Forms read from disk lose their root-level properties, such as caption, border style, client size and scale, once they become components. The new form preview needs those to lay out the window frame and client area. Both paths that read designers, inside a project and a lone designer file, should carry them.

Today both places that turn a decoded `DesignerFile` into a `memory::ComponentSpec` pass only the name, the type, the controls, and whether the type is not `ComponentType::ActiveXDesigner`. Whatever `designer.properties` holds is dropped. The first place is the per-slot decode in the project reader, whose `FileError` leads to `LeaveOut`. The second is `ReadLoneDesigner`. The preview's `LayoutOf(component)` has to work out the frame, the title and menu bars, and the form's scale from the component alone, so the root's properties must travel with it. I extend the spec with one more member and move `designer.properties` into it at both sites. Moving is fine because `designer` is a local that is not used afterwards.

The spec's new member probably needs a default. That way other brace-initialisations, such as hand-built specs in tests, still compile, and that needs a look. A test should read a form with a non-default BorderStyle and Caption, both inside a project and as a lone file, and check that the component carries them. The fuzzer's variant path also exercises this.